Several source files list their project includes out of alphabetical order. In the main window source, the core/settings and ui/dialogs headers sit after the ui/mainwindow and ui/platform ones. The local include block in each file should be sorted so the ordering is consistent and diffs stay clean.

Today the main window source puts its own header first and then a block of quoted project includes. That block runs through ui/mainwindow and ui/platform/Twips.h and only then lists core/settings/SessionSettings.h, core/settings/SettingValue.h, ui/dialogs/LoginWindow.h and ui/dialogs/RegistrationWindow.h. Those four look appended at the end, not placed where they belong. The StartProgram source and a test file do the same with SessionSettings.h. I sort each quoted block lexicographically by path, so core/ comes before ui/ and ui/dialogs before ui/mainwindow. Each file's own header stays first, and the Qt angle-bracket block stays separate after a blank line.

This only moves lines. No include is added or dropped, so behaviour is unchanged. The one risk is a header that silently depends on another being included before it. If reordering breaks the build, the fix belongs in that header, not in the ordering. A clean build is the check. The test file's test-local headers keep their current places at the top of its block. Other files probably have similar drift and still need a look.